Several tests each hand-roll the same steps to parse a shipped real season: fetch the text, bail out if it is empty, then call the parser with throwaway names and a silent status. The tests should share one way to get a parsed real season. A missing season file should make a test fail clearly, not quietly feed it an empty season.

In the fuxctl model test, tableOfEachKind builds a SeasonData on the stack and calls ParseSeason on realSeasonText(league). It then compares the table against the command's output. It never checks whether the text was empty, so a missing file gives an empty season and a confusing mismatch. The table-kinds and calendar tests each carry their own copy of realSeason, and the generated-season test repeats the same steps inside seasonOf; each returns nullptr on empty text. Four copies of the same code will drift, and this one already lacks the empty check.

I'll put a single helper, ParsedRealSeason(league), in testsupport/RealSeasons and have every caller use it instead of TestEnvironment. I'm choosing that over copying the local realSeason once more. Here it returns a unique_ptr, so I add QVERIFY(season) and pass *season to StandingsOfKind. The helper's includes need checking, since callers no longer need SilentStatusProgress or Standings names. The test then pins that a real season parses and that the command's matchday-30 table matches it.